The ops tests are tangled up with the font editing model. Several tests here drive whole-font scenarios: they build a fresh font, select a symbol and check the edited flags, the save state and the grid colours. The shared support header pulls in the editing layer to set up those fonts. As a result the byte-level glyph operations cannot be tested, or changed, without dragging the model along. I want the ops tests to state every expectation on a glyph's bytes and cell layout alone, so they test only the operations themselves.

This file already tests ShiftBytes and CanShift on plain byte vectors. After those tests comes a second group that works on a FontModel. FontWithSymbol5 builds a font with test::NewFont, fills glyphStore from a seeded generator, writes symbol 5, selects it and clears nosave. The ShiftGlyph tests then check several things: the grid picture and its colours, that symbol 5 becomes bold with kEditedFontSize, that nosave and nosavesimb become 1, and that a refused shift leaves the model byte-for-byte equal. They also refuse a horizontal cell given the vertical byte count, and a glyph whose sb lies outside the store.

All of that depends on the support header's NewFont, GridPicture, GridColoursAgree, GlyphBytes and SetGlyph. NewFont calls ClearFont, LayoutGrid and TakeBackup, so the header includes model/editing.h. That include is the coupling I want gone. The header is being cut down to cells and pixel pictures, plus a small Glyph(font, i, cb) slice helper. Once those model helpers are gone, the ShiftGlyph group here cannot stay as written.

I could keep a private FontModel fixture in this file, but that only moves the dependency instead of removing it. The better split is to keep here only what is really about bytes. RepeatedUpStopsAtRowZero is such a test: it is about how far a glyph can travel, not about model bookkeeping. So it becomes a ShiftBytes test. It packs the picture, then loops while CanShift allows Up and calls ShiftBytes each time. This mirrors how ShiftGlyph only shifts after the check passes. The other ShiftGlyph tests cover the model's own behaviour: edited marking, redraw, the no-change-on-refusal promise, the store-bounds guard and the cb mismatch. Those belong wherever ShiftGlyph is tested against a model. I still need to confirm that coverage exists there rather than assume it.

For the rewritten test the details stay the same. The shape is 16 columns by 24 rows, vertical. Pixels sit at row 13 column 2 and row 20 column 9. The loop is capped at 30 moves, and I expect exactly 13 moves, leaving the pixels at rows 0 and 7. The result is compared through PixelPicture over s.layout(), so the expectation is in pixels, not in byte order. The grid comparison drops out because there is no grid anymore.

Other tests change the same way. The stroke tests can run on a small local struct that holds a Shape and a zeroed byte vector sized by BytesOf, and they read back through PixelPicture. The codec round-trip test can lay out the cell with PaintCell and write pixels with SetPixel into a fresh vector, then compare that vector with the original bytes. Its old check that only the glyph's own store bytes were touched no longer has store writes to look at, since the pixels are written into a fresh vector. I also need to check that nothing else still calls NewFont or the removed grid helpers. I should make sure helpers like kAllDirections and Name are still used by the earlier ShiftBytes tests, so nothing is left unused. The header's algorithm include goes, since std::copy left with SetGlyph.

The test should pin down three things. A repeated upward shift stops exactly when a lit pixel reaches row 0, with the move count of 13. The relative spacing of the pixels is preserved. The final picture matches, so no pixel is lost or added along the way.